Opening a data file whose header gives a record length other than this application's should not read or write its records as if they were this design's. Today such a file is opened anyway, and its records get misread and can be corrupted. Instead, the user should be told that the file belongs to another version of the design and that nothing in it was changed. The same applies to a file that a build is converting right now.

Today OpenFiles and OpenDataFile return nothing. OpenDataFile reads the header, but opening goes on to CountPartsAndRecords and KeepIncompleteRecord using S.RecordLength(), whatever length the header names. Records laid out for another design are then treated as ours, and KeepIncompleteRecord may report or set aside an "incomplete" tail that is only a length mismatch. I'll have OpenDataFile return a bool and hand back ownLength. OpenFiles passes failure up, and OpenDatabase then goes to EnterNoDataState. The user has already been told why: either OtherDesignText, with the file, its length and ours, or DataSetConvertingText when HoldOpen cannot get the file within ShortLockWaitMs. KeepIncompleteRecord takes ownLength so it only judges the tail in our layout.

Refusing is better than converting while opening, because the build owns conversion. The pictures folder is currently made in DecideAccess, before the file is judged. I'll move that until after the open succeeds, so a refused data set gets nothing new beside it. Tests should check three things. A header with a foreign length is refused, the message is shown, and the file is unchanged. A held file gives the converting message. A matching file opens as it does now.